The shared test helper that checks a band profile always expects a default tone of 63 and no character exchange for the radio. That means bands with a different default tone, or bands that swap the first characters on lines sent to the radio, cannot be checked with it. It should allow both values to be stated per band, while existing band tests keep working unchanged.

Today expectBandValues compares most band fields against a BandValues entry, but two of its checks are fixed: defaultTone must equal 63 and exchangeForRadio must be false. Any band profile where the default record uses another tone, or where lines to the radio exchange their first characters, would fail these checks. The other option would be to write separate assertions in each test that needs different values. I would rather keep one helper that covers every field.

I plan to add tone and exchange members to BandValues, with the defaults 63 and false, and to compare against them. The defaults keep existing aggregate initialisers valid, since those never set the new trailing fields, so the current expectations do not change. Because the two fields come last, a caller that needs a different tone or exchange flag has to spell out the fields before them. Tests for bands that differ should now set these two values explicitly, and the helper then checks them.